When the program stops, the feed catalogue is written twice: once by main, where a failure can be shown, and again when the catalogue object is released. The file should be written only once at shutdown. A failure in that later second write could only go to stderr.

Today TFeedList's destructor always saves the catalogue, provided construction and load succeeded. Its comment tells callers that need to show an error to call Save themselves first. main does this through SaveCatalogue, then resets feeds, so the destructor writes the file a second time. Because Save writes a temporary file and renames it over feeds.data, each stop produces two renames. I want the owner to be able to turn off the destructor's save once it has written the file itself. Dropping the save from the destructor altogether would lose the safety net for other owners and for early exits, so it should stay on by default.

A test in this file should pin down the contract. Plain destruction still saves. After the owner saves, changes, and opts out, the later change does not reach the file. The program-level test should count renames of feeds.data and expect exactly one per stop signal.